A device in the simulator that gets a new address through a write to parameter 2 should answer from that address from then on. The state file should record it as the device's reply address. Today a state file cannot be loaded back with --config, so a simulated network cannot be resumed where it left off. The resumed device should answer from its moved address and keep values written earlier.

The state writer records replyAddress when a reply base is set. Today it picks the device's AnsweringAddress when that is nonzero and otherwise falls back to replyBase plus the index. I want the device to own that decision, so AnsweringAddress takes the default as an argument. On the loading side, SetupLoader::AddDevice would choke on the keys that only a state file carries: index, replyAddress, tftpImage and the ftpFiles array of objects. The loader should skip the purely reported keys and fold the FTP store into its ftpfiles form by name, joining the names with '+'. How a loaded device gets its moved answering address back is not settled here, since replyAddress itself is skipped. That path still needs a look. The help text for --config should say that a state file counts as a configuration.

The loopback test for state writes extends naturally. After the name write it writes 127.0.0.77 to parameter 2. It checks that the reply comes from 127.0.0.77 and that the second state entry's replyAddress reads the same. Then it starts a second simulator with --config set to that state file and a different --reply-base of 127.0.0.10. It reads parameter 7 and expects the answer to come from 127.0.0.77 with the earlier "B\xFCro 1" name intact. The different base matters: it proves that the moved address wins over any address derived from the index.